When the viewer creates a new GL context, for example when it takes the screen again, the sprite particle manager keeps its old texture name. That name means nothing in the new context, so the sprites draw wrong. The texture must be uploaded again in each new context.

Right now TGLBaseSpritePFXManager holds a plain GLuint m_texture. OwnTexture returns it as soon as it is nonzero and only generates and uploads when it is 0. ReleaseTexture deletes it and zeroes it. When the viewer builds a fresh context in CreateRC, nothing clears that value. OwnTexture then hands back a name from the dead context, and the particle picture is never rebuilt. The material texture and the bitmap font have the same flaw. So instead of adding a reset hook to each owner, I'm putting the handle behind a shared TGLTextureName wrapper. Its Get() reports 0 once a new context generation has begun, and CreateRC calls BeginGLContextGeneration right after MakeCurrent.

In this header, besides the new include, only the member type changes and TextureHandle() now goes through Get(). The source file needs Acquire() where it called glGenTextures and Release() where it deleted. Because the zero-check stays in OwnTexture, a stale name now leads to a rebuild. I still need to check that Release() does not try to delete a name from a lost context. A test should draw, switch to a second context, begin a new generation, draw again, and expect the correct pixels.